The report page's Content-Type is written as a bare "text/html" literal in more than one place, and the road tests hard-code the same string. The page's content type should be defined once and shared, so the server and tests cannot drift apart when it changes, for example to add a charset.

The test ImageRoadComesBeforeThePage checks that a request with an empty img falls through to the report page, and it asserts the Content-Type equals the literal "text/html". The page code probably writes that same literal on its own. If the header gains a charset parameter, the test fails for a reason unrelated to what it checks, which is only whether the image road was taken. I want the value in one named constant, kReportPageType, in webstat/page_templates.h, beside the page markup it describes. The page writer and the test both use it, and the include goes in the test. I'll grep the other test files and the server for remaining "text/html" literals that mean the report page. Tests that check image roads keep their own image types.

The test should still pin down two things. With img empty, the response carries the page type, not an image type. The GIF body still matches StaticImageGIF(12) on the image road. Comparing against the constant keeps the first check tied to the page definition, not to a repeated string. The new <map> include is probably for another test in this file that needs it. I'll check that it is actually used and not left stray.